The response display only ever shows the modelled hit. Users want to watch what the plugin is actually doing to the audio, so the display needs a control for switching between the modelled view and a live view. The control has to sit in a sensible, consistent place on the display at any editor size.

PanelLayout::compute works out the panel's rectangles from W and H, including responseDisplayBounds and powerButton. Nothing in it places a MODEL | LIVE switch, and the GUI is getting a ViewSwitch component that needs bounds from the layout, like the other controls have. I'm giving the layout a viewSwitch rectangle derived from responseDisplayBounds. Its width is 0.2 of the display width, clamped to 72–124. Its height is 0.07 of the display height, clamped to 17–22. It sits 10 px in from the display's right edge and is centred vertically on a line 10 px below the display's top.

Deriving it from the display rather than from W and H directly keeps it glued to the frame. The clamps keep the two segments readable when the window is small and stop the switch from growing oversized when it is large. Because the switch is vertically centred on y + 10, it can reach above the frame's top edge when the height is over 20. I should check that against the frame's own drawing. The GUI's resized() probably needs to apply l.viewSwitch to the component, and the header needs the new member. A test should pin the clamping at the extremes and check that the switch stays within the display horizontally.